The store-layout test still builds the whole driver::TZelvik object, even though it only needs printing, receipts and status. Every test file that uses the shared fixture pulls in and depends on the full driver surface. I want this test to declare only the parts of the driver it uses, as the neighbouring store tests now do. That keeps its dependencies and build cost honest.

Right now the test derives from the fixture and makes kkt with std::make_unique<driver::TZelvik>() after each stored layout is copied in. The fixture now seems to come in a templated form, VirtualKKTTestWith, which takes a list of member groups and exposes the assembled driver type as TKKT. The open-receipt, shared-store and device-state tests have already moved to it. This test only checks that earlier layouts open with every document found, that the open receipt closes, that another receipt runs and that the store is written at this layout. So printing, receipts and status should cover the calls it makes. I still need to confirm that against the body of the test and the fixture's helpers, such as DocumentNumbers.

My plan is to include those three member headers and define VirtualKKTTest locally as the alias with those groups. That way the TEST_F uses of StoreLayoutsTest, which probably derives from VirtualKKTTest, keep compiling. I'll also replace the recreation with TKKT. If I leave a member group out, it should fail at compile time rather than at run time. The existing per-layout assertions on document count and store error are the checks that pin the behaviour down.